The development runner that drives the application against the simulated instrument can only hand back a constant absorbance. A first run of readings may be scripted in turn, but after those every reading is the same value. That makes it impossible to watch a kinetics run behave realistically at a desk without real hardware: nothing changes over time. I want a command-line option that takes a time constant in seconds and makes the simulated reading climb toward the usual absorbance value over time, with a little noise. The climb should start only once the application actually begins asking for readings.

Today main parses --sensor, --absorbance and --readings. It builds the simulated instrument and the App, then hands control to qapp.exec(). The --readings values are served first, and after that every reading is the fixed --absorbance string. Nothing changes the value while the event loop runs, so a kinetics screen only ever plots a flat line.

I'll add a --rising SECONDS option, parsed with std::stod, defaulting to 0 meaning constant. When it is positive, I treat --absorbance as the end value N. I set the instrument to "0" and drive it from a QTimer every 100 ms with N(1 − e^(−t/τ)) plus a small sine wobble. The result is rounded and clamped at zero so the noise near t=0 never gives a negative thousandths string.

The value is generated on a timer rather than per request, because the instrument only stores a value. A timer together with setAbsorbance needs no change to the simulator. The tricky part is the start of t. Counting from program launch would mean the curve is half-done by the time the user opens a kinetics run. So each tick checks instrument.commands() for "absorbance", and only then starts a QElapsedTimer. Until that command appears, the reading stays at 0.

One edge case is that --readings still applies. Those first readings would presumably also see the rising value, or the scripted ones, depending on how the simulator orders them; that still needs a look. Both timers live on main's stack beside qapp, but fin is declared inside the if block and captured by reference, so the lambda's reference to it dangles once the loop runs. The header comment must document the new option and the formula.

A check should confirm several things. No rise happens before the first absorbance request. Values approach N over a few time constants. No negative values appear. With --rising absent, the behaviour is unchanged.